The export tests still depend on process-wide job settings. Each fixture has to reset that global state before every test, and a test changes export behaviour by assigning globals such as the job's offcut prefix. The layout types the exports now take have also moved on. Offcuts are their own kind of record rather than parts with an empty label, and placements carry a part id. The offcut-list tests should build their layouts from those records and express "the job's settings" through the applied result itself. Then each test is self-contained and cannot leak state into the next one.

Right now the offcut-list fixture calls ResetExportSettings in SetUp. That shared helper resets the job settings and forces g_unit to "mm". The fixture builds offcuts as TPartInfo through Rect with an empty label and a zero id. The prefix test then assigns g_prefix = "JOB" to show that the job's prefix is not what the list uses. Any test that forgets the reset, or runs after one that changed a global, can see different output. The layout helpers also still speak in TPartInfo and TSheetInfo.

The shared support code is moving to per-result settings. ResultOf sets r.settings.unit to "mm" itself, and ResetExportSettings goes away. LayoutSheet takes Placement parts and Offcut offcuts. A new Spare helper builds an Offcut from a position and a size. So in this file I drop the SetUp override, since there is nothing global left to reset. I rewrite every offcut literal as Spare(x, y, length, width) and change the vector types to std::vector<Offcut>.

The prefix check is the subtle part. Simply deleting the g_prefix line would lose the point of the test. Instead, the fixture keeps a jobPrefix member, defaulting to "YL". Lines copies it into result.settings.offcutPrefix each time it builds a result, so the result is no longer const. The last assertion then sets jobPrefix to "JOB", clears the form prefix, and still expects "YL1". That pins down that an empty or blank form prefix falls back to the fixed default and never to the job's stored prefix. I'm choosing a fixture member over passing the prefix as a parameter so the earlier calls stay unchanged. Whether the exporter really ignores the result's offcutPrefix still needs a look in the export code. This test is what will catch it if it doesn't.

The other expectations stay as they are. Equal sizes merge in either orientation and multiply by the sheet count: 500×300 and 300×500 on three sheets give a count of 6. Sizes are written from single precision, so two doubles that round to the same float share one line. The form prefix is trimmed, and tabs or newlines inside it become spaces. None of these outcomes should depend on the type change, only on where the settings come from.

Related fixtures follow the same pattern. The G-code tests drop their SetUp reset and set the blade width and CNC dialect on result.settings instead of on g_sawwidth and g_shukongtype. The shared helpers have to seed through GaOptions rather than a global random seed. The include order is also sorted so support/LayoutFixture.h comes after the export header.